The end-of-run comparison table reports the window's "rows owed" from a counter that keeps changing after the window's logged row count is read, while the probes are being stopped. The two window figures then disagree for no real reason. Both should describe the same moment.

At the end of the run, main reads windowRows from w.records().RecordCount() and then the RssAnon figures. After that it sends SIGTERM to the logger and stops the probes. Only later, when it prints the table, does it read owedToWindow.count for the "rows owed" row. The window keeps reading while the probes shut down, so owedToWindow.count can advance past the point where windowRows was captured. The table can then show a gap between rows owed and rows logged for the window that is just shutdown skew, not real loss.

The fix is to capture owedToWindow.count into a local, windowOwed, in the same place as windowRows, before anything is stopped. The printf then uses windowOwed. I also add a short comment saying the two are read together because the window is still live. I could stop the window first instead, but that changes the shutdown order for the logger, and snapshotting is simpler. A check would be that on a clean run the window's owed and logged rows match.